The 記録 history screen is missing from the scripted scene run, so its plot never gets measured. It should be added, with a program folder holding enough past plays to plot. The picture-box slot the screen draws on should be named in one shared place.

Today the slot HistoryScreen draws on is `kHistoryPicture`, set to 0 in the screen's own header. Both `HistoryScreen::Draw` and this test index `game.form.Picture1` with it. I want that slot defined in a small `course/history_slots.hpp` as `history_slots::kPlotPicture`. Other code can then name the plot box without relying on a constant tucked into the screen class header, and probably more slots can join it later. I drop the old constant outright rather than keep an alias, so no second name lingers.

This test then needs the new include and the new name where it scans the printed text. The test's meaning stays the same: it still checks the marks and the tab text on the plot box. Separately, the scene driver gains a history scene and writes a `history.txt` with 20 plays, so the screen has data to draw. Any other users of `kHistoryPicture` still need a look, since they will stop compiling.